When the program's own local database already exists, startup skips it entirely, so a newer program never brings that database up to the current schema. The existing local database should be updated automatically on startup, while demo data is still loaded only into a newly created database.

Right now prepareLocalDatabase looks up the schema name in information_schema.SCHEMATA and returns at once if the database is there. Only a fresh database gets CREATE DATABASE, USE, applySchema and loadDemoData. applySchema now does more than create tables: it records a schema version and adds later columns and indexes, such as the Werkbeurt identity on Users and Tijdreglijn. An existing local database would therefore keep the old layout, and the program would probably refuse it, much as it refuses an older shared database until someone runs --init-db. Nobody administers the local database, so the program has to upgrade it itself.

My plan is to remember whether the database was just created. I still create it only when it is missing, then always USE it and run applySchema. loadDemoData runs only for a new database, so existing rows are never duplicated or overwritten. This relies on applySchema being safe to repeat, which its existence checks and its tolerance of duplicate column and key errors provide. A test should open an old version-1 local database, run the preparation, and check that the stored version matches and the row counts stay the same.